Reading data into the Data Manager gives too little feedback. A binary file picked or dropped by mistake ends in the same generic "Import Error" as a file that could not be opened. An empty file loads silently. A file larger than the data limit is cut short without saying so. The label should say when a file held no data or how many rows were left out, and a non-text file should get its own message naming it.

Right now ReadIntoStore either reports the generic import error or replaces the store and calls ShowLoaded, which leaves the label at the plain drag-and-drop instruction. It also closes the choice dialog itself when the file came by the file dialog, so this header's readers are void and promise to close that dialog. I want the label text worked out from the read before the store is moved out: "holds no data" when there are no columns, or the data-limit cut text followed by the instruction when casesInFile exceeds CasesRead(). A read flagged notText beeps and shows a message naming the file instead of the import error. I'd rather not have the reader reach into the choice dialog at all. So ImportTextDataFile, OpenSystemDataFile and LoadSystemDataFile return whether a file was chosen and read, and the dialog closes itself on true. That drops the ChoiceDialog include and changes the DataExchangeActions interface and the override in this header. Fakes in other tests must return bool, and whatever calls these from the choice dialog probably needs a look.

Tests should pin down a few things. An empty csv, a csv of blank lines and an empty quoted field, and a short system file each show "holds no data", and Load stays disabled after each csv. A long csv shows "2,000 of 2,345 rows loaded" with the instruction, while a short file shows the instruction alone. A binary file gets the not-text message and changes nothing.